The header comment of the transitive-closure code describes its output order and costs inaccurately. Within one path length it says pairs go by (y, x, z), as if x and z compared by number. The round-by-round iteration actually orders them by y, then by the order of the earlier pairs. The cost note also misstates what a search step costs, and the note on the round-by-round fallback is vague. Anyone checking output order or predicting performance on large graphs is misled. The comment should state the real order, the real cost, and what the fallback does.

The comment at the head of the file claims that within one length d the pairs (x, z) are ordered by (y, x, z), with names compared by number. That holds only for y. closround.cpp produces length d by joining length d - 1, sorted stably by target, with R, sorted stably by source. A stable sort keeps the earlier order among equal keys. So the pairs sharing a y come in the order the pairs (x, y) had in length d - 1, not by x's number. For the same x they come in the order of the pairs (y, z) in length 1, that is R's order, not by z's number. The rule that a duplicate keeps its last copy, the one with the greatest y, is still right. I will restate the order exactly this way, because tests compare against the round iteration and someone writing one from the comment would get it wrong.

The cost note says each step costs the out-edges of the frontier's nodes times the words their frontier spans. That suggests a dense span, but the work is per frontier node: W for the node, plus its out-edges times the words of its frontier that actually hold bits. I also want to say plainly that these words are read at random. With many thousand sources the run is bound by cache misses, which matters more in practice than the operation count. The chain example becomes "one word with bits a node" to match the new wording.

For the fallback when the bit sets would exceed 256 MB, I keep the roughly 65 bytes a pair and make clear that it is the peak. Each round writes its candidates into the table and drops the ones found before. On a sparse graph that is little more work than the result itself. This replaces the vaguer "costs the pairs each round finds again".

This is comment-only, so no behaviour changes. Still, a test should pin the order I now describe. It needs a graph where, within one length and one y, the x values appear out of numeric order in length d - 1, and where R lists a node's targets out of numeric order. The test should check that both the search and the round iteration emit exactly that sequence. closround.cpp's own comment probably needs a look too, so the two agree.